The quillary-data tool has no --help or --version. An unknown option in front of the command only earns the bare usage text, and so does a mistyped command, with nothing that names what was wrong. Its closing lines also count badly: "imported 1 notes", "exported 1 reminders", "printed 1 notes on 1 pages". The tool should print its usage to standard output and exit 0 on --help or -h, and print its name and version on --version. It should name an unknown option or command on standard error before the usage. Every count should agree with its noun, singular for one.

Today main checks whether argv[1] is "--menu" by hand. If it is, main enters the menu notes and shifts the rest of argv down by one. Nothing else is recognised before the command. "--help" or "--version" in that position falls through to the command dispatch as if it were a command. The dispatch is an if-chain over export, import, check and repair, and it ends in a bare usage() that never says which word was wrong. It also only runs after parse(args), so an argument error can hide a misspelled command.

For the options before the command I want QCommandLineParser. It gives me -h/--help and --version for nothing, and its error text names an unknown option. The catch is that each subcommand does its own argument parsing, including --filter, --pdf, --format and --repair. So the parser must stop at the first positional argument, and ParseAsPositionalArguments does that. I register --menu as an option, taking the name from qly::menuSwitch with its leading dashes cut off, so the spelling lives in one place. Whatever the parser reports as positional is the command line proper. I count how many leading arguments were options, shift argv down by that many, and lower argc to match. Then reportCommand and the QCoreApplication still see the program name followed by the command, as before. Sharing argv this way avoids rewriting reportCommand's interface. Help prints kUsage plus qly::kReminderUsage to stdout and returns 0. Version prints "quillary-data " and QUILLARY_VERSION. A parse error goes through printableLine to stderr and then to usage(). When --menu is set but there are no menu notes, noMenuNotes gets the first positional argument, or an empty string, much as it got argv[2] before.

For the commands, a small static table of name and function pointer is easier to read than a longer if-chain. It also lets me look the command up before parse(args). An unknown command then gets its own message, "unknown command", with the name quoted and passed through printableLine, ahead of the usage. A switch can't do this because the names are strings, and a QHash is more than four entries need.

For the counts, I'll add a helper, counted(count, one, many), beside toolErrors. writeExport takes a small struct of the singular and plural forms instead of one plural const char*, so the closing "exported …" line agrees with the count. The callers change to match: the note export passes {"note","notes"} and the calendar export passes {"reminder","reminders"}. The report line counts notes and pages separately. The import line uses counted as well. Its index-failure sentence also needs its verb to agree. "The 1 notes were imported" becomes "The 1 note imported is in all the same", with "are" for more than one. That sentence is awkward, but it keeps the grammar right for any count. While touching the calendar usage, its line gains the [--events] switch the export accepts.

There are edge cases. Options after the command must stay the command's own, which ParseAsPositionalArguments takes care of. A count of 0 will read "0 notes", which is fine. For the argv arithmetic, options equals argc - 1 minus the number of positionals. That holds as long as the parser keeps every argument after the first positional. Probably "--" would be consumed by the parser as well, and that should still work out, since the argv shift is based on the positional count and drops everything before them.

The tests to pin this down: --help and -h exit 0 with "usage: quillary-data" on stdout, and --version prints the version line. An unknown option exits 2 with "Unknown option 'frobnicate'." and an unknown command exits 2 with its quoted name. Import, export, ics export and report give singular wording for one note, plural for two. The existing tests that expect "imported 1 notes" and the old "were imported all the same" sentence need updating.